The recent-files tests reach into the main window to add and load recent entries. Recent-file handling should be testable on its own: the rules for adding a path and the loading of the saved list should work without a window. The empty placeholder item should belong to the recent-files menu and not to the window. This keeps the tests aimed at behaviour rather than at window internals.

Right now the tests call h.window->AddRecentFile(list, path) to check how a duplicated path moves to the top. They call h.window->LoadRecentFiles(loaded) to read back what was saved. They also expect the empty "空&" item's parent to be the window itself. So the window owns the list logic and the settings loading, and it also parents the menu's actions. I want the add rule as a free function that takes the list and the path. Loading should come from the settings object the harness exposes, returning a QStringList. The placeholder item should be parented to the Menu_RecentplayList menu, so it goes away with the menu that shows it.

Using the settings object for loading and a free function for the add rule keeps the tests from needing a TForm_Main. That matches another file dropping its direct window reference. The expectations stay the same. After adding "/dup.mp3" the list is "/dup.mp3", E, "/b.mp3", "/dup.mp3" and then six empty entries: the first duplicate moves up and the second is left in place. The Chinese and ampersand paths load back as typed, followed by eight empty entries. The window-side callers, the settings code and the include for the helper need updating too. The header that declares AddRecentPath still needs a check, probably settings/recentfilerules.h.